The language server checks open documents without following their #include lines. The command-line check and fix commands now read included files beside the description file. The editor's diagnostics should see the same included content, so it should be able to open the files those lines name.

Right now the Session struct holds only what the client and the command line agreed: the position encoding, snippet and document-change support, and the -Wno-NAME options. Nothing in it lets a request handler reach the file system. The handlers read only documents and their analysis. The command line now passes an include opener built on its Environment to check and fix_text. The server has nothing like that, so a document with #include lines probably gets analysed as if the included files were missing. I'll add a FileOpener to Session: a std::function that takes a path and returns a unique_ptr to a ByteSource, or null when the file can't be opened. Handlers stay free of any transport or environment type, and tests can supply an in-memory opener.

The opener goes from main through serve into the Server constructor, which stores it in session_. In the constructor it defaults to empty, so existing callers and tests still build. An empty opener has to mean that includes are not followed at all. The handlers still need checking so they never call it while it is empty. Resolving a name beside the document's path probably also means turning its URI into a file path, and that needs a look. A test should pin down two things: an included file's content reaches the diagnostics, and a null return or an empty opener is handled gracefully.